When the split command hits a source it cannot read, the text report prints a state followed by an empty output path and gives no explanation. The JSON report gives no reason either. The report should say which source failed and why, in both text and JSON output.

Right now the onTrack callback prints StateName(r.state) and then r.outPath for every non-planned track, unless quiet mode is on and the track was written. A source that could not be read never gets output names, so the line ends with a tab and then nothing. Nothing explains the failure either. I'll make SplitTrackReport carry a reason string and a sourcePath, which the job probably fills in elsewhere. When outPath is empty, the text line falls back to sourcePath. A non-empty reason is appended as one more tab-separated field. In JSON the reason goes out as a "reason" key, and only when it is non-empty, so existing output does not change shape. I'm also passing &host into ReportWriter; that constructor probably needs a new parameter, so it's worth checking.

Tests should cover three things. An unreadable source should print its source path and the reason. A normal written track should give the same output as before. A track with a reason should get a "reason" key in JSON, and one without should not.